Every tab panel in the node views (model general, model graph, project description, link, special source) repeats the same boilerplate. Each one builds a monospace style font by hand, fetches an edit control from the panel by id and casts it, resolves the node model from a storage key, and keeps its own key or node pointer with a custom detach that resets it. The copies have already begun to drift in small ways, such as null checks and whether the font is applied. I want these tabs to share one common way of doing these things, with no visible change in behaviour.

In this file, CQmdeModelGeneralCallback keeps its own `key_` and has an `OnDetach` that resets `key_` and `panel_`. `OnCreate` fills a `ZorUiStyleFontRecord` (monospace, width factor 1.0) into `font_`, then gets `kEditId` from the panel as an `IZorUiFrame` and queries it for `IZorUiEditControl`. `GetGeneralFlag` resolves the model through `CZorStxKeyPointer` with an `if (key_)` guard. The font and control idioms show up almost word for word in the graph, project description, link and special source tabs, and the key idiom shows up in the graph tab. That duplication is the whole problem.

I am moving the idioms into small shared helpers under desktop/Nodes/Tabs. One returns a monospace font. One creates that font and applies it to a frame. One gets a typed control from a panel. One resolves a node interface from a key and returns empty when the key is null. Ownership of the held key or node, and the detach reset, moves to a common CQmdeNodeTab base that exposes `held_`. This class probably already derives from CQmdeSpecialSourceCallback, so it needs a look to confirm that `held_` reaches it through that chain and that the base's detach clears both `held_` and `panel_`, as the deleted `OnDetach` did. I could make each tab's helper a local lambda, but that would keep the copies apart and not stop the drift.

There are several edge cases. `QmdePanelControl` must tolerate a null panel, because two `EditOf` functions checked for it before. `GetGeneralFlag` used to skip the lookup when the key was null, so the key helper has to return empty in that case too. In `OnCreate` the font is only stored here, not set on the edit, because the edit gets it later. So I use the plain font helper there and not the setting variant, which keeps the current behaviour. The `CZorStxKeyPointer::Get` call in `OnCreate` keeps using the key, now as `held_`, and it still has no null guard, exactly as before. The StyleFont include goes away; KeyPointer stays here because `OnCreate` still uses it.

Tests should show that each tab still gets a monospace font on its edit. They should also show that `GetGeneralFlag` returns false with no key or no model, and that after detach the tab no longer keeps the key or panel.